The scripted messenger that tests use to capture and answer user-facing messages is constructed on its own, with no link to the temporary program the test drives. Messages seem to be caught by whichever messenger happens to be alive, not by the one belonging to the program under test. Each test's messenger should be tied explicitly to that program's session, so the prompts it records and answers clearly come from the program being exercised, including during start-up when opening a database fails.

Today every test default-constructs ScriptedMessenger next to a test::TempProgram, and the fixtures here and across the suite rely on that alone. Probably the messenger hooks into some shared place where messages are routed, so the link to the program is implicit. I want the messenger bound to the session of the program it watches, which means every construction site takes the owning program's session. In fixtures the program member is declared before the messenger, so it is built first and outlives it. The same holds for the local programs in free-standing tests, such as those named prog or fine. I keep the messengers' names as they are.

The start-up test is the subtle case. In its first two blocks, openProgramOrReport is pointed at a file that is junk bytes, or at a database whose yfb table has been replaced by a view, and the open fails. The messenger still has to be bound to that program's session so the single message is caught: "打开文件失败！" for the junk file, some other text for the failed migration, and app().db must end up null. For the good program, the messenger takes fine's session and must see nothing. Those assertions on msg.shown() are what the tests should keep pinning down after the switch. Other suites, such as backup, receipts, upgrade and users, need the same edit.